In the introduction-wizard startup test, the QVERIFY2 check on the German title sits on one very long line. That breaks the project's line-length and formatting convention and makes the test hard to read and review. The line should be wrapped to fit the style, with no change in behaviour.

In introductionWizardAsTheProgramStarts, the assertion checks that germanTitle starts with "Willkommen". Its failure message joins germanTitle, spanishTitle and country with '|' separators through qPrintable, and the whole call sits on a single line well past the usual column limit. A formatter run or style check would probably flag it. The neighbouring checks on picture, spanishTitle and spanishMenu are short enough to leave alone.

The smallest fix is to break the call after its first argument and align the message argument under it. That is the wrapping clang-format style usually gives. I could shorten the message by dropping spanishTitle or country, but those values are useful for diagnosis when the wizard shows the wrong language, so I keep the text exactly as it is. The condition and the message do not change, so no new test is needed. The existing test should still pass or fail exactly as before.